The decode command's `--json` output has a fixed layout that scripts and people rely on. Two levels stay open, with one line per parameter and one line per frame. Today the tests only look for fragments of that output, so the whole document could be reflowed and nobody would notice. The layout needs to be held in place exactly as readers have always seen it.

Right now the decode test only checks that certain substrings, such as the Net_Baud entry and a bytes array, appear somewhere in the JSON. Those checks would still pass if the two open levels were indented differently, though pretty-printing one member per line or collapsing onto a single line would break them. JSON output is also being tightened elsewhere: the sheets command is probably now checked against an ordered_json dump with indent 1. So I want the decode layout pinned on purpose, so that any shared printing change cannot quietly alter it. Parsing the output and comparing values would not be enough, because the shape is the thing to protect.

I'll pin three places. The first is the exact opening, where parameters open with the Can_Baud line as the first member. The second is the transition from the SendCount member into receiveFrames, where the first frame (0x181, dim 8, bytes 0 to 7) sits whole on one line. The third is the exact tail, which closes the last frame, the array and the object with a trailing newline. Checking the start with rfind at 0 and the end with a fixed-length suffix keeps the assertions tight without copying the whole document into the test.